The test header that locates the minisign program does its own PATH search. Other tests now also need to find programs along PATH, and each would otherwise repeat that search. There should be one shared way to find a program on PATH, and it should behave the same everywhere.

Right now MinisignProgram reads PATH with getenv, splits it on ':' through an istringstream, and calls ::access with X_OK on each folder joined with "minisign". When PATH is unset it falls back to "/usr/bin". That loop is the only reason the header includes unistd.h and cstdlib. I'm moving the search into testing_support as FindProgram(name), which returns the path or an empty string. Then the minisign header keeps only its own policy: record a gtest failure pointing at scripts/bootstrap.sh and return the bare name "minisign".

The shared helper behaves a little differently, and I want that on purpose. An unset PATH gives an empty search rather than "/usr/bin". Empty PATH entries are skipped instead of being treated as a folder. A test should check that a missing program yields an empty string, that a PATH containing empty segments still finds a program in a later folder, and that the minisign failure message is unchanged.